The tests spell out where the keyer's control socket lives in more than one place. The logger tests have their own helper that builds the path from the session's scratch folder. The key-storm test writes the same runtime-folder path out by hand. If the keyer's runtime layout changes, each copy has to be found and fixed, and one missed copy fails in a confusing way. Tests should get the control socket's location from the test session itself, as the single place that knows where the program keeps its runtime files.

Right now the logger test file has a local `ControlSocket(session)` that joins `session.scratchFile("runtime")` with "/kelvado/control". It is used for every raw connection in `MalformedAndOversizedRequestsChangeNothing`: the control, unended, half, deaf and gone clients. `KeyerStatus` in the storm test builds the same string inline. That makes two copies of one fact. The fact really belongs to `KeyerSession`, which already decides the scratch folder and gives the program its runtime folder.

I'll add a `controlSocket()` accessor on `KeyerSession`, next to `scratchFile`. It returns `scratch_ / "runtime/kelvado/control"`, the same path both callers build today. Then I'll drop the local helper and point all the callers at the accessor. I considered keeping a free function in a shared test header. The session object is the natural owner, though, and it already has the scratch directory. A method also keeps call sites short and reads like the existing `settingsFile()` and `workFile()`. I should also check for other tests that still spell the path out by hand, since a leftover copy defeats the point.

While I'm in the storm test, I'll inline `RecordingWhileOff` into the loop. The loop asks `KeyerStatus` once for `last_answered`, and the helper asks again inside. With the check inline, one status answer serves both. I take the recordings snapshot first, then the status, and if the keyer says "state=off" I assert that no file from the snapshot is still there. The assertion message names the file. The behaviour under test doesn't change, so no new test is needed. The existing logger and storm tests must keep connecting, which shows the new path is identical to the old one.